Right now the stream sharpener makes and frees its own filter object for each Y4M stream. The command is growing to sharpen PNG and JPEG pictures as well as streams, and it should keep one filter object for the whole run, so that memory taken for the first frame or picture is kept and reused instead of being set up again for every input. Each frame must still be filtered with the stream's own settings, including interlace taken from the header and luma alone for grey streams. The comparison picture should also show which controls were changed.

Today SharpenStream reads the Y4M header, fixes up options.filter (interlace from the header unless given, luma_only forced for a mono stream), then calls quorlin_filter_new with those settings and keeps the object in Run, whose destructor frees it. FilterOne hands the frame's planes to quorlin_filter_sharpen_planes. The settings are fixed into the object when it is made, which is why creation has to wait until after the header. That ties the object's lifetime to one stream, and a command that handles several inputs would rebuild it for each.

I want the caller to own the object: SharpenStream takes a QuorlinFilter*, Run just holds the pointer and no longer frees anything, and the creation and its failure message move out to the command. Because the object now exists before the header is read, the per-stream controls can't be baked into it. So FilterOne goes through quorlin_filter_apply, passing a QuorlinPicture (version set to QUORLIN_API_VERSION, kind QUORLIN_PICTURE_PLANES, the planes) together with &run.options.filter on every call. Run's options is a reference to the by-value Options parameter, so the interlace and luma_only adjustments made after construction of Run are what each frame sees. A failed apply still reports "not enough memory to filter it". While I'm there, ComparePicture gains the changed controls from ChangedControls so the panels can be labelled.

The header comment on SharpenStream needs to say it works through the given object with the options' controls. The in-process test that counts allocations has to create the object itself with the counting allocator, pass it in, free it afterwards, and still find that frames after the first allocate nothing and that nothing stays live. The comparison test has to allow for a label band above the panels, so its expected height and pixel rows shift by the label height. The command's main file needs a look to create the object once and free it on every path.